Loading the stop-word list ("stopwords.dat" beside the executable) is tied to the whole result engine and its owner callbacks. To load the list or check what was reported, a caller must build an owner object that shows message boxes, gives the module path and names the application. Tests, the fuzzer and the timing tool each carry their own fake owner just for this. Loading the list should work on its own. It should hand back the words read and any messages it would have shown, so each caller decides how to report them. Behaviour must not change.

The test for an unknown executable path builds a `QueryOwner`, a `CResultOwner` subclass whose `GetModuleFileName` calls `ExecutablePath` with a failing query. It then constructs a `CResultorEngine` and calls `LoadStopWords`. It checks the words through `engine.m_stopWords` and the message through a string of text and caption joined by " | ", where the caption is the stem of `TEST_PROGRAM_NAME`, computed through `ApplicationNameOf`. So this test needs the engine, a fake UI owner and the application-name helper, when all it cares about is this: a failed path query gives one message and the list is still read from the current directory.

I want loading to be a plain function of the executable path that returns the words, the messages and an outcome. With that, the test passes `ExecutablePath(QueryFails)` directly. I could keep the owner interface and just trim the fake, but then every tool still has to implement `SetResultText`, `ShowMessage` and the two name getters it never uses. Returning messages as data removes that need everywhere. The fuzzer and the timing tool can drop `FuzzOwner` and `SilentOwner`, and the timing tool can print whatever messages come back to stderr. The engine header moves under app/, and callers reach the list through an accessor, not `m_stopWords`.

The caption changes meaning. The loader no longer knows the application's name, so the caption comes back empty and the caller fills it in. This test should then check only the message text, "Failed to get module .exe path.", and not a caption built from the program name. The `ApplicationNameOf` cases (directory and extension dropped, hidden files, Windows separators, a backslash kept as a plain byte elsewhere) no longer belong next to stop-word loading, and the test leaves this file. I still need to check that the helper keeps coverage wherever the caption is now filled in.

The test should still write "Monday\r\n" so the CR is stripped. It should switch into the temp directory and restore the previous current directory right after loading, before any assertion can stop the test. It should then assert exactly one message with that text and exactly one word, "Monday". The sibling loader tests need the same rewrite. The missing-file case can also assert the not-opened outcome, since an empty list with no messages no longer tells that case apart.